Several expressions in the sources are wrapped by hand across lines even though they would fit within the project's line-length limit. This is a ternary in parse_server_port, a boolean in the port fuzz check, one in parse_connection_string, and a log call. It makes the code read unevenly against the formatter's output. The wanted outcome is that these spots match the configured formatter's layout, with no change in behavior.

In check_server_port, the `decimal` boolean is split after the `&&` so its continuation lines up under `!t.empty()`. The same hand-wrapping pattern shows up in the `return sys_name_to_port(...) ? ServerPort::OK : ServerPort::UNKNOWN_SERVICE` line, in the `name_host` expression, and in the RT_CONNECTION error log. The formatter probably rewraps these: it breaks after `=` and puts the whole condition on one indented line, or puts the ternary on a single line when it fits. The fix is to run the formatter rather than hand-edit each spot, so later formatting passes stay quiet.

Nothing about the logic changes. The conditions, the 5-character limit, the 1–65535 range and the log text all stay the same. The same pass also drops the `vorn/utils/numeric.h` include from the consumer connection source, which probably is no longer used there. That still needs a build to confirm. No new tests are needed. The existing fuzz checks and the build should pass unchanged.